Converting dates between Unix time and local time fails on Windows for anything before 1970 or after the year 3000, because the Windows C library refuses such times. Local times in those years cannot be shown, and local date-times in those years cannot be turned back into Unix seconds, even though the same code works on other systems. I want both directions to work on Windows across those years too, with correct dates and weekdays, so that behaviour matches across platforms. For those far years, using today's rules of the local zone is acceptable.

Today, `LocalTime` calls `localtime_s` on Windows and `localtime_r` elsewhere and reports whatever that returns. `LocalDateTimeToUnixTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime` directly. It sets `tm_wday` to -1 first, because mktime returns -1 both on failure and for one valid second, and only a successful call writes `tm_wday`. On Windows, both library calls fail for times before 1970 or after 3000, so our functions return false for dates the rest of the code treats as ordinary.

The Gregorian calendar repeats exactly every 400 years, weekdays included. A 400-year cycle is 146,097 days, so I can move an out-of-range time into the cycle that starts at 1970, let the system convert it, and move the result back. For `LocalTime` I try the system first and fall back only on failure. I then work out how many whole cycles to subtract from the seconds, convert, and add cycles × 400 to `tm_year`. For mktime I do the mirror image on `tm_year`, then add cycles × cycle-seconds to the result. Both cycle counts must use floor division, so negative values (before 1970) round toward the earlier cycle and land in 1970–2369 rather than just below 1970. If the count comes out as zero, the original failure was genuine and I return false instead of looping. I could write my own civil-date arithmetic and zone lookup, but then I would lose the system's DST handling. Shifting by cycles reuses it, at the cost of applying today's zone rules to those years, which I document in a comment. I also pull the sentinel logic out of the call site into a small wrapper so the retry can reuse it. The product of cycles and cycle-seconds is computed in 64 bits because the constant is `int64_t`.

Other systems should be unaffected: their first call succeeds and the fallback never runs. The fallback also applies when the system call fails for other reasons. If the shifted conversion fails as well, the result is still false. On the `LocalDateTimeToUnixTime` side, only the mktime call changes; the building of `tm` and the nanoseconds computation stay as they are.

Tests should round-trip a few date-times on both sides of the range, such as 1900, 1601 and 3100. They should check that the year, month, day and weekday come back intact, and that the Unix seconds match what a platform without the limit would give, ignoring DST differences. A case at exactly one second before the epoch should confirm the -1 ambiguity is still resolved correctly.